The recalculation that rebuilds purchase-order and job-cost figures reads every field of every row and then writes each changed row back whole, one update at a time. On large companies this is slow, and it rewrites fields it never meant to touch. A pass should be able to read just the fields it needs and write back only the figures it recomputed, in groups. If another station changed a row after the pass read it, the whole group of writes should fail and name that station. Both storage engines must behave the same way, and a shared engine test should prove it.

Today a table read fills the whole record buffer, and `tryUpdate` sends the whole buffer back to the store, checked against the row version that was read. The recalculation run works this way for orders, lines, costs and change-order details. It reads every column and calls `steps_.update` once per changed order. Nothing lets a caller narrow a read, and nothing writes a few columns over many rows in one go. That is why the pass is slow and why it writes far more than the figures it recomputes.

I want two capabilities. The first is a narrowed read: `Table::readOnly` takes field names, and the cursor asks the store for those fields plus the key fields, since the key still has to drive ordering. The other fields of the buffer stay as they were. Because the buffer then holds stale values in the unread fields, a whole-row write-back from such a read would quietly overwrite real data. So after a narrowed read, `tryUpdate` has to refuse and report that only some fields were read. The second capability is a batch update from the connection. It takes a table definition and a set of field indexes, accepts (row, version) pairs with a record, writes only those columns, and fails as a unit with `RecordChanged`, naming the writer, when any row's version has moved. I prefer this to looping over `tryUpdate` with a partial buffer. Column-limited writes and grouping belong in the store, where each engine can build its own statement, and all-or-nothing over a group is much easier to guarantee there.

Versions need care. If a rolled-back write bumped a counter, the next station's write could land on that same version number, and a stale reader would then match it. Each engine therefore gets a random fresh version, forced odd and non-zero. The SQLite store also has to expose `whyUnchanged` and a field-limited `selectFor`/`readRow` so the batch code can reuse them.

Edge cases: a batch larger than one internal group must still behave as one all-or-nothing unit. An empty `readOnly({})` must go back to full reads. Calling `readOnly` while a cursor is open must reset the cursor so the new field list takes effect.

The test I'm writing is in the shared engine suite, so it runs against both engines. I insert 1100 orders inside one transaction, a count I chose to be larger than one batch group. Then a helper does a narrowed read of `AmountReconciled`. It presets `PONumber` to "not read" and checks it survives every `next()`. It checks that `tryUpdate` then fails, and resets the read to all fields. It runs a `meanwhile` callback, and finally batch-writes `AmountReconciled = cents * POID` while setting `PONumber` to "not written" in the buffer, which must never reach storage. The first pass, with cents 1, must succeed.

The second pass, with cents 2, has a second connection with station "JMS on desk-2" fetch POID 700 and update its `Terms` between the read and the batch. That batch must fail with `RecordChanged` and `changedBy` set to that station. A final full scan then checks that every one of the 1100 rows still has the amount from the first pass, so nothing from the failed batch leaked into any group, and that each `PONumber` is still "PO-<id>". The helper needs `std::function` for the callback and the batch update header.